The PTZ controller names shown in remote setup (the camera grid's controller choices and its edit check, the controller text) and in the camera balloon come from a lookup function whose range is defined apart from the name list itself. I want these places to read names and their valid range from one shared source, so they agree on what is known.

Today the grid fills its controller combo by looping from 0 up to and including kPtzControllerCount, and PrepareEdit lets the controller cell be edited when the stored value is at most kPtzControllerCount. Both use the constant from PtzControllers.h as the highest real controller number. PtzControllerText and CameraBalloonText ask PtzControllerName for a string and fall back when it gives null. I am switching to the PtzControllerNames.h header, where the names are a table indexed by controller value and kPtzControllerCount is probably the number of entries, index 0 included. That makes every inclusive bound one too high, so the loop and the edit check must become strict less-than. Value 0 keeps its own none/N/A text in PtzControllerText. The balloon will use the shared TableText helper with the same count. Its fallback for values past the table may no longer be the plain number it prints today, and that still needs a look.

A test should check that the combo lists exactly the table's entries and no extra unknown entry at the end. It should also check that a stored value equal to the count is refused for editing. While here, I am moving SelectDvr and its node list into the shared ControlModeViewTest fixture, so the camera setup road test can log in through it and stop building its own node.